The sheet-composition code (instruction texts, the empty-selection refusal, integer parsing of the print number, and the remake-code encoder and decoder) is tied to Qt's string type, although it has no other reason to depend on Qt. That makes it harder to build, reuse and test on its own. The composition layer should take and return plain UTF-8 standard strings and leave Qt to the interface code. The main window and the command line must keep their current behaviour: the same messages and instruction lines, the same number parsing, and the same remake codes accepted.

The main window currently hands QStrings straight to the composition layer. `InstructionText` fills the instruction edit when a hiding or blanking item is chosen, and again when the bonus is switched off. `options()` copies the edit's text into `options.instruction` and passes the print-number text to `StrToInt`. `onPreviewClicked` shows `EmptySelectionText()` in a warning, and `remake` passes the typed code and instruction line to `DecodeSheetCode`. All of these now move to `std::string`, so the window no longer compiles as it stands.

I want the conversion to happen only at the Qt boundary and nowhere inside the layer. Wrapping the results in `QString::fromStdString` and calling `toStdString()` on the edit texts does that. Both calls treat the bytes as UTF-8, which matches the UTF-8 literals the composition code now returns. I could keep QString overloads in the composition headers instead, but that would leave the Qt dependency in place, which is the thing being removed. The colour instruction keeps going through `QString::fromUtf8(kColourInstruction)` because that constant is already a byte string. The `remake` lambda still captures the QString `code` for the retry, which is fine.

Some behaviour needs care. `TextCheck` already hashed the UTF-8 bytes of the instruction, so the check value for an existing remake code should not change, and old codes should still decode. `StrToInt` used to trim with `QString::trimmed`. It now trims with a `Trimmed` helper on bytes, which probably handles only ASCII whitespace. A print number padded with an ideographic space may therefore be refused where it used to pass, and that needs a look. Digits were already limited to ASCII '0'..'9', so full-width digits are refused either way. The error texts stay UTF-8 for `what()`, and the command line already decodes them with `fromUtf8`. `Composer::SetGeometry` goes away as well, so I should check that the window only passes `geometry_` into `ComposeSeeded` and calls the setter nowhere else.

Tests should pin down a few things. Encoding and then decoding a code with a Japanese typed instruction must round-trip, and a different instruction must still raise `InstructionDiffers`. `StrToInt` must keep its results on padded, signed and out-of-range input. The empty-selection warning and the default instruction line must show as readable Japanese, not mojibake.